When the result database can't be read, the narrative panel's pop-ups behave as if nothing went wrong. The pop-up list, the history pick and the template pick only log a warning, so the user sees an "empty" list, gets no result text, or gets no template. None of these says that the read failed. Deleting a template throws, and the screen builds its own message for the error. I want each of these reads and the delete to report the database's error to the screen, so that the user is told the server could not be read and never mistakes a failure for missing data.

Today ReadPopup, PickHistory, PickTemplate and DeleteTemplate all open the result database through db::Connection or db::WriteTx and let db::DbError escape. Their header comments say so ("Throws db::DbError", "Throws"). In NarrativePanel, showPopup wraps ReadPopup in a try/catch that only writes a qCWarning. The rows vector stays empty, so the next check, rows.empty(), shows EmptyPopupText. The user is told there is no data when the database actually failed. picked() has the same problem for history and templates: it logs and carries on, leaving the result box cleared or unchanged. deleteTemplate catches the error and composes its own "was not deleted" warning from e.message.

The cause is that these functions signal failure by exception and every caller has its own ad-hoc catch. I'll make each return a Result: Result<std::vector<PopRow>> for ReadPopup, Result<QString> for the two picks, and Result<> for DeleteTemplate. Each one catches DbError inside, keeps the qCWarning line there, and returns Fail(e.message). The existing body of ReadPopup moves into an anonymous-namespace readPopup so the public wrapper stays a thin try/catch. The header then needs platform/result.h, and its comments should say "the database's error" instead of "Throws".

I could keep throwing and just fix the catches in the panel. But then the emptiness check and the error check stay tangled, and every future caller has to remember the catch. A Result in the return type makes "failed" a separate state from "empty vector", and that distinction is the whole point here. The panel then warns with ReadFailedText(ServerWord(s.ServerInUse), error), which is why it needs search.h and session.h, and it returns before the empty check. For the picks it sets or inserts text only on success and otherwise shows the same warning. The cursor move and focus still happen either way. For delete, the error text comes from DeleteTemplate itself, so I need to check that DeleteTemplate builds the full "Template Key = … was not deleted" message the panel used to compose. The re-read of the template list after the delete also has to handle its own Result.

The edge cases stay the same in meaning. PickHistory still falls back to row.valuez when the rowid does not belong to fileNo or the result is null. PickTemplate still falls back to row.value1 when the key has gone. Only a real database error becomes a failure. An unknown file number still gives an empty, successful list.

The tests in this file call these functions directly, so they have to unwrap the Result. They use .value() where the rows or text are compared, and -> for the size checks. DeleteTemplate, which the test used to call as a bare statement, now goes inside QVERIFY(...ok()), so a failed delete fails the test instead of being ignored. Any other caller of these four functions elsewhere in the project still needs a look to adapt it the same way.

The existing assertions should keep pinning down the behaviour: two history rows for file 7, the head text with " THIS CLIENT" for file 7, only the line text for file 8, zero rows for file 99, distinct referrers, the template fallbacks, and the SQL-looking key kept as a plain key. Beyond that, a test that points ReadPopup or PickTemplate at a path that cannot be opened would be worth adding. It should check that the Result is a failure carrying a message, not an empty list.